The member functions of the small helper classes in the sector-loading benchmark use capitalised names (the random number generator's methods and the coordinate point's pair accessor), which does not match the lowerCamelCase naming the project is moving to for methods in the neighbouring benchmarks and rendering code. Bring this benchmark in line so that the helpers read the same way everywhere. Nothing the benchmark measures may change: it has to generate exactly the same sector text from the same seed, and its reported counters must mean what they meant before.

This benchmark builds a synthetic sector file in memory and times how long reading it takes. The text is deterministic. A small linear congruential generator, Lcg, holds a fixed 64-bit state. Its Next() steps that state and returns the high bits shifted right by 33. Below(n) reduces that value modulo n. RandomPoint uses Below to pick a latitude between N40 and N50 and a longitude between W005 and E010, then formats both. Generate() calls Below to choose between fixes, VORs and airports for procedure and airway points, and to pick geo colours. It calls each Point's Pair() to write coordinate pairs into the airway, geo and label lines.

The problem is only one of naming. These are methods, and the project is moving methods to lowerCamelCase. The other benchmarks are making the same move: their own Lcg gets next, unit, between and below, and a redraw-timing helper's methods are called as add and report. The glyph stamping code renames Clear, Capture, MaskOf and Make the same way. If this file keeps Next, Below and Pair, it becomes the odd one out, even though it defines an Lcg that is nearly the same as the one beside it.

I am renaming Next to next and Below to below in Lcg, and Pair to pair on Point, and updating every call site in Generate and RandomPoint. Free functions such as RandomPoint, CoordinateText, Pad, Letters, Generate and ReportRate keep their capitalised names. The rename is about methods, and changing the free functions would spread the change without need. I am not merging the two Lcg classes into one shared header either. They already differ: this one has a fixed default state, while the other takes a seed and has floating-point helpers. Sharing them is a separate decision from naming.

The main edge case is determinism. The bodies of next and below stay exactly as they are: the same multiplier and increment, the same shift by 33, the same modulo. The order of calls inside Generate does not change either. So the random sequence, and with it every generated line, should be identical. Nothing here touches the number of names, segments or labels, so the counters for tolerant lines and unresolved points should report the same values as before.

The BENCHMARK registrations are harder. Their ->Unit(benchmark::kMillisecond) calls would become ->unit. Those calls go to the benchmark library's builder, not to code of ours, and the neighbouring builder calls Iterations and UseRealTime keep their capitalised names. I need to check that unit actually resolves against the benchmark library the project builds with before I settle that part. A purely textual rename of "Unit" could reach further than the project's own methods, and the other benchmark file's registrations would need the same check.

For testing, the important thing is that the build still compiles. Then the benchmarks should run and report the same tolerant_lines and unresolved_points counts as before. BM_ReadSectorLiteralScan already checks that the indexed and scanning loads agree, so a regression in generation would probably show up there. A quick check that the first few values from next() are unchanged would pin the generator down directly.